There is no record of which working copy counts as unedited, meaning the one last read from the device, recalled, imported or exported. So the program cannot tell whether the user has made edits since then. It needs a reference copy, and that copy must follow each of these events so that later edit detection is accurate.

Today the store holds the working image, the mirror of what the device holds, and the stored modes. Nothing keeps the working copy as it stood when it was last stored somewhere. The mirror is not enough. It follows what the device has, while a file export or import also makes the working copy "saved" without the device being involved. I plan to add a reference image and a reference system block to the store. Each point where the working copy is taken over or saved will then mark them: takeOverWorkingMode after a device read, the single-mode import, the bank current-mode takeover, recallOffline, and exportMode only when its status is Done. A failed export or import must leave the reference alone. A bank export does not mark it, because it does not hold the working copy.

In the command test I want to pin down two things. The reference should equal the working copy after readMode(0) takes over the device's image. It should equal it again after the recall frame brings in the recalled mode, alongside the existing mirror checks.